The history grid accepts values that no real draw can have. A 总期数 of 0 is refused without any message, and there is no upper limit at all. The seven-digit 期数 is not checked. Nothing stops the same red ball from being typed twice into one draw. A store written before these checks existed may also hold the largest 32-bit number, and then numbering a new row wraps round to a negative value. Such values should be refused with a clear message, and new rows should never get a negative number.

Today `ValidateHistoryCell` checks the ranges of the numbers: reds 0..33 and the blue 0..16, with the limit left in the cell. For `ColPeriod` it refuses anything below 1, but it returns a verdict with an empty title and message, so the user gets no explanation. It refuses a 总期数 the history already holds. It has no upper bound, and `ColLabel` is not checked at all. In `numberNewRow` the last 总期数 and 期数 are read with `toInt()` into `std::int32_t` and incremented, so a stored INT32_MAX overflows.

I'm adding bounds that follow from what a draw is. 总期数 runs from 1 to `MaxPeriod`, which is 99999. 期数 is a seven-digit label, `MinLabel`..`MaxLabel`. Both are refused under `PeriodErrorTitle`, with `PeriodRangeMessage` and `LabelRangeMessage`. The period check still returns early, before the existence query, so an out-of-range value never reaches the store. For repeated reds the validator needs the rest of the row, so it takes an optional `const HistoryRow*`, which defaults to nullptr so existing callers keep compiling. `HistoryModel::check` passes the stored row, or nullptr for the new row, so a duplicate in the new row is not caught here. The repeat scan runs only when the value is at least 1, because 0 means not yet entered and several empty cells must not clash. It sits after the range branch, so a value over 33 still gets the range message and the limit.

For `numberNewRow` I read the values as 64-bit with `toLongLong()` and clamp the increment to 0..INT32_MAX. I chose clamping over failing: the next number stays at the maximum, and the store's refusal of a repeated 总期数 then surfaces the problem without a negative number ever appearing. I'm not validating the computed label against `MaxLabel` here. That would need a separate look.

There is a knock-on effect in the existing range test. It types 34 and then takes the limit 33 into draw 3000. If that draw already holds 33 in another red cell, taking the limit would now be refused as a repeat. The test should walk down from 3000 to a draw without 33 among its numbers.

A new test should pin down each refusal and its title and message. For 总期数 that means huge input, 100000 and 0. For 期数 that means an oversized value and 10000000. A red equal to another red in the same stored row should be refused, and values inside the bounds should still be accepted.